The work panel's "备份数据" (backup data) button sits below the normal layout's bottom and is meant to show only in taller layouts. When the panel is not tall enough to hold it, for example because of the window's frame, the button shows cut off. It should show only when it fits whole, and hide otherwise.

The panel's constructor places SpeedButtonSave at a fixed rect, 81 by 28 at y 544. It keeps no pointer to the button, so nothing can react when the panel's height changes. Whether the button fits depends on the layout and also on the window's frame, so the panel's height does not settle once. A half-visible button looks broken. The pages are getting a mechanism that moves controls back inside their parent, but moving this button would defeat its point, since it sits below the normal bottom on purpose. Hiding it is the right behaviour. I will keep the button in a saveButton member, declared with a QToolButton forward declaration in the header, and override resizeEvent on the panel.

The resizeEvent override first calls QFrame::resizeEvent. Then it shows the button only when its geometry's bottom is at or above contentsRect().bottom(). Both values are inclusive bottoms, so a button that exactly fills the last row stays visible. Using contentsRect keeps the frame's width out of the space the button may use. The check runs on every resize, so the button comes back when the panel grows. A test should pin down both heights: the button hidden in the normal layout and shown whole in a taller one.